When the hover panel refuses to auto-hide, the debug trace only says "suspended" on every tick. It doesn't say which interaction (text editing, a menu, a drag, a manual pause…) is holding it open, or when each pause starts and ends. The trace should name the active reasons and log each pause beginning and ending, using the same names the panel's requests use, so stuck-open panels can be diagnosed.

Right now `tick()` returns early while `m_activeSuspensionReasons` is non-empty and calls `traceHold("suspended")` with no detail. `beginInteraction` and `endInteraction` insert and remove reasons silently. The only mapping from reason to name is a local `reasonNamed` hash in the panel-requests code, and it only goes from string to enum. I'll move the naming next to the enum as a `SuspensionReasons` namespace with `rawValue` and `fromRawValue`. The requests code then parses through it, and the trace prints exactly the names the views send. `fromRawValue` can loop over the enum range comparing against `rawValue`, so the names live in one switch.

In `tick()` I'll build the reason list only when `m_heldForPointer` and `lcHover().isDebugEnabled()` are true, so the normal path allocates nothing. I'll sort the names, because set iteration order isn't stable and the trace would otherwise flicker. The "suspended" trace is probably deduplicated inside `traceHold`, which also needs a look. `beginInteraction` logs "paused:" only when the reason wasn't already present, and `endInteraction` logs "pause over:" only when `remove` actually removed something, so repeated or unmatched calls stay quiet. A test should round-trip every reason name and reject a wrong-case name and an empty string.